When a cartridge header field holds a 0 byte or a control byte such as ESC, the `--explain` text page stops early or sends raw bytes to the terminal. The header details window has the same problem. Both should show the whole page through to its summary, with such bytes escaped the way the TSV report shows them, and no byte written raw.

In ExplanationText each field's decoded text and its CodePage932ToUtf8 column go into the page unescaped. A 0 byte inside the std::string is probably what cuts the output short, because the command prints the page with printf's %s and that stops at the first NUL. An ESC byte reaches the terminal as-is. DescribeMissingHeader has the same issue: it appends QuotedText of the 16 bytes at 0x100 raw. I'll pass all three through EscapeTsv, so the explain page matches what the report tool already prints (\x00, \x1b).

Escaping alone isn't enough while the caller still uses printf, so the text-mode printer should write the page with fwrite over its full size. HeaderDetailsDialog::PageText needs the same escaping for text and column, which means including report_writer.h there. The test should build a ROM whose copyright holds a NUL followed by ESC[31m and whose domestic title holds a NUL. It should then check three things: the output contains no raw NUL or ESC, the escaped text appears, and the CheckSum field and the summary line still follow.